The shown browser instance has no way to tell the program that the user is working in the page or that the page has finished loading, including loads that fail or end without a page. Callers need both signals from the visible instance, and never from page scripts.

The browser interface lets callers watch step keys through watchStepKeys, which has an empty default body for browsers that have no user. There is no way to learn that the user is typing, clicking, scrolling, touching or moving the pointer, and none to learn that the page on show has finished loading. I am adding two virtual hooks in the same style: watchUserInput and watchPageLoads. Each gets an empty default, takes its std::function by value and carries the same NOLINT comment. The doc comments fix the contract. Input reports count only trusted events, come at most about once a second, and the last one comes after the input stops. A load counts as finished on the load event or at the end of a failed load. Both apply to the visible instance only.

The Chromium browser needs overrides. It already installs a key binding in the pages, so that one listener can carry both keys and input, created by whichever watch call comes first. Load ends come from Page events. Frame-stopped events must be checked against the main frame, because an error page fires a load event but a download does not. The listener has to be removed in the destructor. The recording test factory needs both watchers so tests can fire them. A real-browser test should show that a normal page and a refused connection each report a load.